TSV tables written by the delimited-table writer wrap any cell holding a double quote in quotes. biom-format takes TSV cells exactly as written, so a taxon name with an embedded quote comes back altered. TSV output should quote a cell only when it truly cannot be read without quoting. CSV output should go on quoting as R's write.csv does.

Today AppendCell uses one rule for both formats. A cell is written as it stands unless it contains the delimiter, a double quote, a carriage return or a newline. For CSV that matches R's write.csv. For TSV it is wrong, because biom-format reads TSV cells literally. A name like `Foo "bar"` gets quoted and its quotes doubled, and a reader that does not unquote sees different text. I don't want two separate writers, so I'll branch on the delimiter inside AppendCell. When the delimiter is a tab, a cell stays plain unless it holds a tab, a carriage return or a newline, or unless it starts with a quote. That last case could be taken for a quoted field. The CSV path keeps its current condition.

The header comment on WriteDelimitedTable needs to state the two rules separately. Tests should pin down several cases: a TSV cell with a mid-string quote comes out verbatim, a TSV cell starting with a quote is quoted, and a TSV cell with a tab is quoted. On the CSV side, a cell holding a quote is still quoted.